Programs cannot declare an operator at top level that maps to an existing function. An example is "operator + (TV, TV) : TV uses AddV;", which should make a + b on two records call AddV. Today such a declaration is not accepted. Binary operators on records, and on mixed operand types such as a record times an Integer, have no way to reach user code. Class operators exist only inside a class. Such declarations should be parsed. Binary expressions whose operands fit the declared types should call the named routine. Comparisons against nil should keep the language's own meaning.

Today makeBinary sends an operator to user code only when the left operand is a class. In that case it looks up the textual name of the Op in a local table covering arithmetic and comparison and asks classOperator for a match. Records, and pairs like (TV, Integer), have no hook at all. A top-level "operator" declaration is also not recognised by parseDeclaration. So the need is a registry of declared operators, a parser for the declaration, and a lookup in makeBinary that runs before the class path.

I'll move the name table up to function scope and extend it with and, or, xor, shl, shr and implies, so that both lookups share it. The new lookup is globalOperator. It is tried only when globalOps_ is non-empty, so programs without declarations pay nothing. It scores each candidate's operand types against l and r with score() in value mode. It rejects anything below 3 on either side, so a variant or a conversion never selects a declared operator, and it keeps the highest total. It skips any candidate where either side is nil. That keeps "o = nil" as a plain reference comparison, even though a declaration for (TK, TK) exists. The match becomes a call through makeCall on the routines collected for the declaration, which lets overload resolution pick among same-named functions.

On the declaration side, parseDeclaration dispatches on "operator" when globalOperatorAhead sees an operator token followed by "(" two tokens after "operator". parseGlobalOperator reads the operand types, a result type (parsed but unused for now), "uses" and a routine name. It keeps only routines whose parameter count equals the operand count. It reports an unknown name or an empty match. The header gains the GlobalOperator struct and the new declarations.

The test should pin record + record, record * Integer, a class equality routed to a user function (it prints "Same"), and o = nil left to the built-in comparison.